Tests cannot currently see which fast-interpreter instructions exist or which ones actually show up in decoded code. I want tests to be able to list the names of all fast ops, and the names of the ops present in the decoded stream. That way coverage of the instruction set can be checked.

Right now FastCode, the deque of decoded TFastIns that grows without moving, sits in an anonymous namespace inside vm. Nothing outside this file can read it. The op table kFastOps, with its names and kFastOpCount, is reachable through vm. So a test can enumerate every op, but it has no way to know which ones were decoded. To fix that, I'll take FastCode out of the anonymous namespace so that it has external linkage, like FastAt and FastConstants already do. Then I'll add a small interpreter_test namespace in this file. An accessor kept here keeps the test-facing surface in one place and avoids tests walking the deque themselves.

The decoded-names helper marks a bool array of size kFastOpCount, indexed by I.Op. That relies on every decoded Op being below kFastOpCount, which should hold if DecodeFast only emits valid ops. The results come out in table order with no duplicates. The header that declares these functions probably needs updating. A test should check that the decoded names are a subset of all the names, and that the decoded list is empty before anything is decoded.